The console's recording menu has no way to open the script runner, so scripted board operations can't be reached from the main window. Add a Script entry to that menu that opens the script window while the console stays usable. Closing the console through its exit button should also close any open script windows.

Today the recording controls' menu carries only Save Measurements. ConnectHandlers wires each control's onClick to a member function. Command4_Click is the exit path: it sets AbortRequested, clears CollectRunning, unloads the about box, then unloads startup, which closes the board session and ends the program. The script windows now live in AppContext as `scripts`, but the console can't reach them. I'll follow the existing pattern: an mnuScript item in RecordControls, a handler wired in ConnectHandlers, and mnuScript_Click calling app_.scripts.ShowDefault() and then board.DoEvents(), so the window paints without the menu click blocking the console. I'm not adding a modal dialog, because the header promises the console stays usable.

On exit, the script windows need to go before startup.Unload() tears down the board session, because a running row still uses the board. So I'll call scripts.UnloadAll() right after the about box. A test should check that the menu item opens the default script window, and that Command4 unloads the script windows before the session closes.